The crash-safety tests only cover saves cut short by a kill, and then call the commit recovery directly rather than start the program as a user would. They count stray work files but never fail on them. They also miss a save that fails without a crash: a file call errors, the program carries on, and the next screen saves the files it just read. If that save's journal was already on disk, the next save must not undo it. I want the tests to check all of this, because a failed save that later gets silently reverted loses a director's data.

Right now each trial kills a save at step n, and sometimes kills the recovery at step m too. It then calls complete_interrupted_commit on the folder and checks that the targets are all old or all new and that no journal is left. The loop looking for ".tmp" files only adds to tally.stray_work_files, and no test asserts on that count. So a recovery that leaves work files behind still passes. The tests also skip the real program start, so anything start_up does beyond the recovery, or any error it reports, goes unchecked.

The bigger gap is the non-crash failure. The commit writes a journal and then renames. If a rename fails after the journal is on disk, the save is probably meant to count as certain, to be finished before its files are used again. The risk is the next screen, for example the player database's OK without an edit. It reads the targets, stages exactly what it read, and commits. If it reads the half-renamed files and its own commit first finishes the old journal, it could overwrite the finished new files with stale content. Nothing tests that order today.

I will replace the direct recovery call with a small start_program helper. It calls start_up on the folder and expects no error notice, so both the killed trials and the random-moment trials go through the real start. I will pull the work-file scan into has_work_file and require stray_work_files to be zero in both existing tests. The header comment has to say this too. For the new case I will use the test's FaultyFiles. One instance created with zeros wraps a clean run and only counts its file calls. Then, for every call number n up to that count, a separate run fails call n with EIO, catches the Error, and continues. I prefer this to writing one-off overrides like the rename-only fault in the register tests, because sweeping every call reaches failures in writes, flushes, renames and removals alike.

What the files must end as depends on where the failure landed. If the journal exists after the failed save, the expected result is all new. Otherwise the snapshot must already be all old or all new, and it must stay that way. A function that reproduces the next screen, save_as_read, reads each target with read_file, stages its content or a removal when it is missing, and commits. Then the program starts and the outcome is compared with what was expected. A failure can also land on a read in register_with_archive, which leaves the register partial or short. That operation has to stop with an Error there instead of dereferencing players that are not there, so I will add that guard.

In the full run, the next save is also killed at each of its own steps. The number of steps depends on which call failed, so for each n I will build a probe folder, fail the save the same way, and count steps_of the save_as_read. Each killed run is followed by a program start and the same checks. Edge cases: m equal to zero means an unkilled next save, and that save must not throw. The journal-pending count is only tallied on that pass.

The test should pin down four things. There is never a mix and never an undo of a pending save. No journal and no work file is left. At least one failure point left the save pending, so the new assertion is not passing without ever being exercised. The clean run has to make more than five file calls so the sweep means something. The includes grow to cover start_up, file reading and the faulty-files helper.